When two tills share one database, both can take the same next invoice number. Each computes it as one above the highest invoice stored. The second save is then refused, or the numbering goes wrong. Also, when a sale is completed, its vouchers are finalised before the invoice is saved. If the save then fails, voucher money has already moved for an invoice that does not exist. Tills sharing a database must never hand out the same number. An invoice that cannot be saved must settle no vouchers.

Today the TTill constructor and StartNewSale both number the new invoice with FStore.NextInvoiceNum(). That is simply MAX(InvoiceNum)+1 over INVOICES, read when the sale starts. Nothing records that a till has taken a number. So two tills that start sales before either saves get the same number, and the later Save is refused as a duplicate. Separately, Complete loops over Vouchers() calling TransactionFinalise before FStore.Save. A failed save throws ETillError only after the vouchers have been told the transaction is final.

For numbering, I want the store to reserve a number per till. The reservation is a row in a new table keyed on the number, so the primary key itself refuses a second till. The next number is one above the highest in INVOICES or in the reservations. A failed insert means another till won, so it tries again a bounded number of times. The till's previous reservation is deleted first, so a sale abandoned without an invoice does not leave a gap when only one till is counting. The till side changes only to call ReserveInvoiceNum(FTillID) where it called NextInvoiceNum. Since the call now writes, it can no longer be const. The ordering fix is just moving the finalise loop after the save, so a throwing save leaves vouchers untouched.

A test should open a second till on the same database and check the numbers come out 1 and 2. It should complete both, then check the INVOICES rows and the next numbers, 3 and 4. Finally, it should have another program insert invoice 4 and make the first till's complete with a voucher throw, with no new TransactionFinalise calls.